The log grid re-checks its current-row highlight for every single cell that changes. A now-online tick that updates many cells triggers that check over and over, which is wasteful. The highlight should be re-evaluated once each time a new set of rows is applied, or the grid is cleared.

Today LogGrid connects dataChanged to highlight_current_row. In set_texts, the incremental path emits dataChanged once per changed cell, so the highlight runs once for each of those cells. The row-count signals and modelReset are wired too, but what matters is whether the current row holds data, and that only settles after the whole set is applied. I'll have LogGridModel emit a single signal, rows_set, at the end of each setter, once its cell changes are done. That covers both branches of set_texts (the early-return path and the per-cell path), set_log_rows and clear. LogGrid then connects to rows_set instead of dataChanged. The rowsInserted, rowsRemoved and modelReset connections stay, so a resize may still run the highlight more than once.

Debouncing dataChanged with a timer would delay the highlight and make it asynchronous. One explicit signal keeps it synchronous. A test should count highlight runs during a set_texts call that changes several cells, expecting no per-cell runs. It should also check that clearing the grid, or emptying it through either setter, removes the highlight.